While a picture is being encoded to AVIF, its full RGBA pixel buffer stays allocated alongside the encoder's own planes and working memory. On large pictures, especially with several files in flight, that doubles the memory held at the peak. When nothing reads the picture afterwards, its pixels should be freed as soon as the encoder has its own copy. The output bytes must not change.

At present encode_avif takes the picture by const reference and converts it with avifImageRGBToYUV into the avifImage's planes. The RGBA buffer then stays alive for the whole encode, even though the encoder only reads the planes from then on. The surrounding work is adding a releasing encode path for pictures nothing reads afterwards, and it budgets each file's peak memory. JPEG and lossy TIFF get a way to free the rows once mozjpeg has read them, and WebP gets its own releasing variant. AVIF needs the same.

I'll give encode_avif an optional RgbaImage* owner, the picture itself. Right after the RGB-to-YUV conversion I free owner->pixels by swapping with an empty vector, since clear() would keep the capacity. I do it before checking the conversion result so the memory also goes on failure. The caller empties the picture anyway. Callers that pass no owner, including the plain encode_image path, keep the picture intact. The declaration in the header probably needs the owner parameter too, and that still needs a look. A test should check that AVIF bytes from the releasing path match encode_image's, and that the owner's pixels end up empty.